Stopping the server today drops a request whose headers have already arrived but whose body is still coming in. The client has sent a complete, valid request head and then loses it. Stop should close only idle connections and those still sending headers. A request whose headers are in should be allowed to finish its body within its deadline and get its answer before shutdown completes.

Today closeWhenIdle sets m_closing and then closes the connection at once unless m_state is Handling or Writing. After the header read completes, the session stamps m_started but stays in State::Reading while the body arrives, including after it answers a 100-continue expectation. So a stop during body upload cuts off a request the server has in effect accepted. I'm adding a ReadingBody state, entered right after the headers parse. I'm also flipping the test in closeWhenIdle to a whitelist: only Idle, Reading and Closing close immediately. A blacklist of Handling and Writing would silently close any state added later. The body read is still bounded by the request deadline that runs from m_started, so stop cannot hang on a slow sender.

The comments on SessionBase::closeWhenIdle and on the server's stop() need rewording to say "headers read" instead of "being handled or answered" and "half-read". The code that reads body completion and moves the session on to Handling probably needs a look, so that it honours m_closing after the answer as before. Tests should cover three cases. A stop during the headers closes the connection. A stop after the headers, with the body trickling in, still yields a response. A body that never completes ends at the deadline, and stop returns after that.